The running program's own location is worked out in two places, and the two disagree. The macOS lookup for the resource directory uses a fixed-size buffer, so it fails on long install paths. The server lookup does not resolve links, so a program started through a symlink searches beside the link instead of beside the real file. Both should get the same answer on macOS and Linux: the real, link-resolved file, whatever the path length.

Today `resource_dir` on macOS calls `_NSGetExecutablePath` into a 4096-byte buffer and returns "unknown path" if that buffer is too small. It then calls `fs::weakly_canonical` without an error code, so that call can throw. On Linux it uses `fs::read_symlink("/proc/self/exe")`. Separately, `running_executable` in another file sizes its buffer properly on macOS but does not canonicalize, so `server_locations` can end up looking beside a symlink. I'd rather have one helper, `os::executable_path`, than patch each copy. Its system layer returns a raw string: on macOS it asks `_NSGetExecutablePath` for the size first, and on Linux it calls `readlink` in a loop, doubling the buffer until the result fits. The portable layer then runs `weakly_canonical` with an error code and falls back to the raw path if that fails.

In `resource_dir`, a missing or empty result still maps to "unknown path". The macOS `Contents/Resources` layout and the Linux `share/<package>` layout stay as they are. `running_executable` and the `mach-o` includes go away. A test should start a copy of the test binary from a folder path longer than 700 characters, and also through a symlink. Both runs must report the canonical path of the copy.